A newly constructed fog starts with no derived parameters, so until something else sets them it can draw or tick with stale or default values. Building a fog should leave it ready to use at once, matching how the sky prepares its sheet.

Today the TFog constructor stores the level and an unlit material copy from Unlit_Copy, and nothing more. The values that Set_Params computes are left for some later caller. A fog that is advanced or drawn before that call probably works from zero or default values. The sky side already sets its sheet parameters through Set_Cloud_Params during Rebuild, so the fog is the odd one out.

The simplest fix is to call Set_Params(true) from the constructor body, after both members are initialised, so the material exists when the call runs. I also need the Mesh_u.h header, probably because Set_Params or the types it uses are declared there. I still need to check whether Set_Params dereferences Level, since a null Level passed in could fail at construction now. A test should build a fog and confirm its parameters equal what an explicit Set_Params(true) gives, before any tick.